When the mount verb opens a device, it takes the same lock that util-linux's tools and udev take on it, and it waits for that lock with no limit. If another program holds the lock for a long time (root, or a member of the disk group), mount hangs, and so does whatever called it, such as the window's reconnect. Mount should wait only a bounded time, then give up with a clear message that the device is busy because another program holds it. The existing message for real failures should stay.

Today mount calls flock with LOCK_EX on the descriptor of the device node. It loops only while the call returns EINTR, and fails with cannotLock on any other error. Nothing bounds the wait. A lock held by anyone who can open the node, which means root or the disk group, stalls the verb for as long as they keep it. I want the lock taken in one place, in a helper next to openNode, which waits at most a given limit. It returns 0, EWOULDBLOCK when the lock stays held for the whole limit, or the errno of another failure. The limit goes in the verbs' header as a constant of five seconds, and texts gets a new deviceLocked message.

Polling with LOCK_NB would be simpler, but then my process never really waits in flock. It would not appear as a waiter in /proc/locks and would not be served in turn against other waiters. So I first try a non-blocking flock. If that fails, I block in a real flock and end it with SIGALRM from setitimer. I install the handler without SA_RESTART so the signal interrupts flock with EINTR, and a flag set by the handler tells a timeout apart from a stray EINTR. A race remains: the timer could fire just before flock starts blocking. To cover it, I give the timer a 100 ms interval, so later expiries keep interrupting until the flag is seen. Afterwards I stop the timer and restore the previous SIGALRM action.

Probably nothing else in the process uses SIGALRM or ITIMER_REAL while this runs; that needs a look. A test should hold the flock from another descriptor and check two things: that the call returns EWOULDBLOCK after roughly the limit, and that mount reports the busy message. It should also check that a lock released during the wait is acquired, and that a free lock is taken at once.